When a plan is executed more than once, a solver can carry a best iterate or a stagnation count over from the earlier run. The next solve then starts from stale state and may stop or report the wrong result. Each execution should start clean, as if it were the first.

bind is what plan execution calls before each solve. Today it only sets ctx_, config_ and result_. The solver object lives across executions, so stagnationCount_, bestIteration_ and bestResidual_ keep whatever the last run left in them. One result is that a later solve with useStagnationCheck on starts with a count already partly used up and can report stagnation too early. Another is that bestResidual_ from a previous solve can be lower than anything the new solve reaches, so the new solve's best iterate would never be recorded. This matters more now that one plan can run CG repeatedly against the same prepared platform.

I reset all three fields in bind rather than in each solver's details, because bind already runs once per solve and every solver goes through it. bestResidual_ resets to std::numeric_limits<double>::max() so that the first residual always counts as the best; the header probably needs <limits>. A test should run the same plan twice and check that the second result matches a fresh single run, both with the stagnation test on and with it off.